When a Lua betting script returns something malformed, the refusal messages describe the expected answer as a list of bets `{SPEC, units}`. The same wording appears in the documentation comment for script systems. "SPEC" is internal jargon. A script author reading the error has no reason to know it means the bet text that bet_text.h parses. The messages and the docs should describe the pair as `{BET, units}` so they say plainly what belongs in the first slot. The code that handles that text should use the same vocabulary, so messages, comments and code agree.

Today `ScriptSystem::Ask` reads the value the script's `bet` function returns and refuses anything unexpected. Several of those refusals spell out the expected form. A string other than "stop" produces a message ending "it returns a list of bets {SPEC, units}, nothing, or \"stop\"". A non-table entry is "not a pair {SPEC, units}". An entry whose first element is not a string "names no bet: {SPEC, units}". Any other non-nil type gets the same "list of bets {SPEC, units}" tail. The header comment that documents the script interface uses the same form, reading "{SPEC, units} (SPEC as bet_text.h reads it)". These are the words a script author actually sees, and "SPEC" tells them nothing without reading our sources.

The fix is to say BET instead. The first element of each pair is the text of a bet, and "bet" is already the word the surrounding messages use: "names no bet", "bet returned". So `{BET, units}` reads naturally next to them. I am changing only the placeholder. The sentence structure, the quoting of "stop", and the leading "bet N of those bet returned" prefix all stay as they are, so the messages remain recognisable.

I also want the code to stop calling this string a "spec". `ParsedBet` takes it as `spec`, looks it up in `parsed_` and hands it to `ParseBet`. `Known` destructures `asked_` as `[spec, shares]`. The gcd and share-normalising loops in `Ask` bind `[spec, units]`. Renaming these to `text` matches how bet_text.h is described and avoids one vocabulary for users and another inside the code. The alternative is to touch only the strings. That is smaller, but it leaves the `asked_` comment saying "(spec, units)" right beside messages that say BET, and the mismatch would drift back into the next message someone writes. The rename is purely local: bindings and a parameter name. Behaviour does not change, and the `parsed_` cache keys are the same strings as before.

The rename has to be made consistently in every place that names the parameter. That means the declaration of `ParsedBet` in the class, the comment on `asked_`, and the stub implementation used when scripting is unavailable, where the parameter name sits in a comment. The `ParsedBet` error path, which reports "bet returned " plus the parser's message, does not mention SPEC and stays as it is. I still need to check the units-range refusal, which is cut off in what I am editing around, for any SPEC wording. User documentation, example scripts and any help text probably repeat `{SPEC, units}` too and need a look.

There are no tricky edge cases in behaviour, since no logic moves. The one risk is missing a spot and leaving mixed wording. I will search the project for "SPEC" and for `spec` near script handling before finishing.

Tests should pin the exact refusal texts. A script returning "go" should get the `{BET, units}` list message. One returning a number should get "bet returned a number" with the same tail. One returning `{5}` should be told bet 1 "is not a pair {BET, units}". One returning `{{3, 1}}` should be told it "names no bet: {BET, units}". Any existing tests that assert the SPEC wording will need their expectations updated. A test that returns valid bets twice, to exercise the `parsed_` cache and `Known`, confirms the renames left parsing and share arithmetic unchanged.